Loading bitmaps is slow. Every bitmap is fully decoded at load time, including the large course images, which are needed only once play begins. That delays startup or level loading. Large plain bitmaps should be ready without holding up the load, and drawing them must give exactly the same pixels as before.

Right now QtGraphicsDevice::loadBitmap checks the declared size against TooLarge and then always calls reader.read to decode the whole picture into a QImage before returning. For the course images this is large synchronous work, done long before anyone draws them. I'll check whether the bytes are a plain bitmap with plainBitmapSize. If the area is at least 512×512, I'll build the QtImage from its size and a pending result handed off to a BitmapDecoder member, decoder_, and return without reading. Smaller or non-plain images keep the current path. Then the dimensions are known right away, and only the pixels arrive later. The too-large check still runs first, so huge images are still rejected.

The header needs the decoder member, and QtImage needs a constructor that takes a size plus the pending decode. Whatever touches the pixels has to wait for them, probably through the blit path. The back-buffer tests should check that scaled copies sample the source pixel under each destination pixel's centre, for enlargements, reductions and clipped destinations. That includes 700×700 sources, which are big enough for the deferred path, but the tests wrap them directly in a QtImage rather than loading them, so they do not go through that path.